The session test's expected value for SCI_COUNTCHARACTERS between two positions is built by stepping the model with its own After function. That way the check cannot catch a miscount shared by the model and the editor. The expectation should come from the text's character boundaries in the current code page, still treating a CR LF pair as one character.

Right now the expected character count walks from the smaller of pos and other up to the larger with model.After, counting each step. The same model.After is also the expected answer for SCI_POSITIONAFTER, so the count only repeats what After says. If After is wrong for some code page or byte sequence, the count expectation is wrong the same way and cannot flag anything on its own. I want the count to come from a different source: a per-byte table of character starts, computed by a Boundaries helper from now.text and model.codePage, which probably needs adding or checking elsewhere. I count each byte in the range that is a start and is not the inside of a CR LF pair, which model.InCrLf reports.

Edge cases follow from this. The range stays half-open and is indexed in bytes. Clamping keeps other inside the text, though the table's length relative to the last position still needs a look. An end position that lands mid-character is not counted twice. The test should cover DBCS and UTF-8 text with CR LF, reversed ranges, and empty ranges.